Feature checks across the client take bare integers: the party settings window and the group choice code each declare their own constant 29 for the same feature. This invites duplicate or mistyped ids. Feature checks should name the feature and be checked at compile time.

Today FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. Every caller keeps a file-local constant. The party set window has kSetMouseFeature = 29 and uses it twice, in Step to untick CheckOverviewMouse and in Render to decide whether that check box is drawn. The group choice file defines the same 29 under another name, kGroupChoiceFeature. Nothing ties the two together, and nothing stops a typo. Hunting for every literal is not enough. Changing FeatureDefined to take a named Feature value makes the compiler reject stray integers, so I switch the signature and go through every caller at once.

In this file both uses become Feature::GroupChoice, the same name the group choice file uses, because they are the same id. The local constant goes away. Step and Render should behave exactly as before. A test should pin the mapping: GroupChoice must still resolve to 29, and the other names to their old numbers, including GemPosition at 0. It should also check that FeatureDefined stays false when there is no table.